The presenter's key-pose builder and the pose interpolation helper live only inside the presenter source file, hidden in an anonymous namespace. The interpolation is not even used there and is only kept alive with a "maybe unused" marker. Other code, and tests in particular, cannot build a pose from its angles or compute an in-between pose without copying these helpers. I want both available through the presenter header, with sensible defaults for the expression values. They should return exactly what they return today, so the storyboard poses stay the same.

Today the file defines a short helper `P` that fills a default-constructed `Pose` field by field: nearShoulder, nearElbow, farShoulder, farElbow, headTilt, turn, mouth, lean and brows. The last two default to 0. There is also a `lerp` that does a linear mix of the same nine fields through a small lambda. Both sit in an anonymous namespace, and `lerp` carries `[[maybe_unused]]` because nothing calls it. The comment in `presenterPose` explains why: each frame shows one key pose, since in-between poses would swing the arms oddly. `presenterPose` builds the roomy and narrow storyboards from `P`.

The need is visibility. Anything outside this file that wants a specific pose, such as a test that draws the presenter in a known stance or a later animation, has to duplicate this code. I'll give the two helpers external linkage, declare them in the header beside `presenterPose`, and give them names that read well at a call site: `keyPose` and `blend`. The default arguments move to the header declaration, because a default may only be given once. Mouth also gets a default of 0 there, so a neutral pose needs only the six angles. The storyboard calls switch to `keyPose`. Every call there already passes a mouth value, so none of them changes meaning.

For `keyPose` I can drop the field-by-field assignment and aggregate-initialise `Pose` directly. The catch is that the member order has to be exact. Between mouth and lean there is a bool member, so I pass `false` for it explicitly. `P` never touched that member and left it at its default value. I need to confirm in the struct that the default really is false. Otherwise the new helper would quietly differ from the old one. This form also depends on member order in the header, which is a fragility the old assignments didn't have. I accept that because `Pose` is a plain struct declared right next to these helpers.

For `blend`, listing nine lerp lines invites a missed field whenever `Pose` grows. Instead I start from a copy of `a` and loop over a list of pointers-to-member for the qreal fields, interpolating each one. Members not in the list, including the bool, come through unchanged from `a`. That is a reasonable rule for a flag that cannot be interpolated, and the header comment should make it clear. A future qreal member would likewise be copied from `a` rather than blended unless someone adds it to the list. It's worth a note in my head, though no worse than before.

On edge cases, `t` is not clamped, so values outside 0..1 extrapolate. I'll leave that alone, since the header describes `t` as going from 0 to 1 and callers own the range. At `t` = 0 the result equals `a` exactly. At `t` = 1 it matches `b` up to floating-point rounding of a + (b − a). Angles are interpolated linearly with no wrap-around. A move from 140 to −95, like the narrow storyboard's near elbow, will sweep the long way. That fits the existing warning about in-between poses.

A test should check that `keyPose` puts each argument in the right member, with and without the defaulted mouth, lean and brows, and that the bool comes out false. For `blend`, it should check that `t` = 0 gives `a`, that `t` = 0.5 gives the midpoint of every angle, and that `t` = 1 gives `b` within a tolerance. It should also check that the bool follows `a` even when `b` differs. Finally, a quick comparison of `presenterPose` output for both storyboards, against the values the old helper produced, would show the storyboards did not shift.